The header checks in the function that reads the seen-map file are hard to read. The short-file early return hangs a long conditional off the `if`, pushed far to the right, and the world-size comparison runs as one overlong line. Reflow them to the project's usual style, with no change in behaviour.

ReadSeenFile first rejects a file shorter than SeenHeaderBytes. If the file is too short even for the magic, or the magic matches, it returns SeenTooShort; otherwise it returns SeenDamaged. It then checks the magic again, the version word at offset 8, and worldSide and worldLevels at offsets 12 and 16, and returns SeenDamaged on any mismatch. The logic is correct. What hurts is the layout. The ternary is wrapped onto the `if` line and indented to line up with the condition after `return`. The worldSide and worldLevels comparisons share one long line, which is probably past the column limit the formatter enforces.

I only reshape the code. I put the return on its own line under the `if` and keep the ternary's `?` and `:` indented beneath it. I give the worldLevels comparison its own continuation line. I leave the operators, their order and the values returned exactly as they are, so every outcome stays the same. There is nothing new to test. Any existing tests of short, damaged or mismatched seen files should pass unchanged, and they are the check that nothing moved.